I want a pass over vJass text that points out likely naming mistakes. It should flag a local declared after a statement in its body, a call that passes the wrong number of arguments, a constant global that is set, or a library that uses another library it does not require. The reader cannot support this yet. Calls, function references and indexed names record only a name and position. Methods have no identity at all. Locals, globals, constants, assignments and library requirements are parsed and then dropped. Each finding needs a line and column inside the text, in order, so the editor can mark it.

Right now the reader tracks a current free function through `m_function`, and that is set only when `push` gets a function index. Method bodies therefore look the same as being outside any function. `postfix` records a callee's name, line and column but not how many arguments follow, because `arguments` parses them without counting. `modifiers` treats `constant` like `readonly` or `stub`, accepting it and forgetting it. `libraryClauses` checks each required name and keeps none of them. `variable` only declares a global's name, and the `Local` and `Set` cases in `statement` keep nothing. A names pass has nothing to work from.

The main gap is identity. Checks like "local after a statement" or "first assignment of a name" work per body, and a method is a body too. Reusing the function index cannot cover methods. So I will keep a running count of function and method bodies begun, `m_bodies`, and the index of the body being read, `m_body`. It is set in `push` for `Function` and `Method` blocks and reset to -1 in `pop`. Every recorded name carries both indexes, plus an argument count for calls and an indexed flag for assignments. Everything in the reader stays in text order, and that keeps the fuzz target's ordering checks meaningful.

The other option would be to record every `set` and every local and let the names pass sort them out. That would make results huge on generated code, which is the case the fuzz target also covers. I will record only the first plain `set Name =` and the first `set Name[...] =` of each name in a body. Deduplication uses two sets of string views into the token text, with a last-assigned shortcut for the common run of repeated sets. Only an identifier target, alone or with an immediate bracket span, counts; member targets like `this.a` give nothing. Indexed uses follow the existing `indexedNames` rule, first per free function, but now with a position. For locals, `m_sawStatement` becomes true on any head other than `Local`, including block statements, and is cleared when a body begins. The local's type is the concatenated token text, and it counts as native only when it is one `TypeName` token. Globals get the same fields, plus the qualified name, whether they are constant, and whether they are assigned at declaration.

There are edge cases. `arguments` returns early on an immediate `)`, so `f()` keeps a count of zero. A nested call counts its own arguments, because each `postfix` level has its own counter. A truncated `local integer` at the end of the text still has to report the missing name, so I call `name()` and return before touching `cur()`. Required library names are appended only when the innermost block is a `Library`, because a scope's clauses should not be recorded as a library's requirements. A function's enclosing library is the innermost library found by walking the whole stack, since `scope` alone hides it whenever a scope sits inside a library. I will also note when the text declares a function interface, because then `function Name` may legitimately stand for something that takes arguments.

Outside this file, the result and name structs need the new fields and lists, and the names pass itself has to be written against them. The Russian plural logic in the match-count text probably needs to move into a shared helper so the pass's messages can use it too.

For tests, the fuzz target should assert that every call's function index is in range and that the call's line falls inside that function, and that every finding lies inside the text, has a message, and comes in line order. Unit tests should pin down argument counts, including zero and nested calls; one assignment per name and form per body; locals flagged after statements but not before; methods getting a body index while their function index stays -1; constant globals; and requires lists that include optional entries.